The soak run covers log-ins, log-outs, lost connections and the restored state, but never asks the server for a user's address. That query waits for its answer while the event loop keeps running, so a hang, a wait past the session's own deadline, or a query that ends without any word on the common page would go unnoticed under faults. The soak run should ask for its own address regularly while online, the way a user does from the user list's menu. It should time each wait against the query's deadline and check that a line about the result appears. The report should count the queries and the answers.

Today `SoakProbe::tick` measures the event loop's lag, checks the own state, and then does one of two things. If a stop was asked, it waits to be online and stops. Otherwise, every 25th tick, it looks for the "stop" file. Nothing drives the address query. So the path where the session waits for an address answer, and that wait is cut short by the answer, by the connection's loss or by the deadline, is not covered by the soak run at all.

I want to drive it the way a user does. I find the own nick in the main window's user list, make it the current item, and trigger the "GetIP1" action. Calling the session directly would be simpler, but it would skip the menu wiring and the line written on the common page. There is a trap in finding the list: the message editor has a list with the same "UserList" name. So I look it up under "Panel3" first. The match uses the client's nick, exact and case-sensitive. If the own entry is missing, I skip that round rather than fail, and I need to tidy up what that branch leaves behind.

The query runs every 15 s, counted in ticks as 15000 / kTickMs, and only in the branch where no stop is pending and this is not a tick that found the stop file. I must not call it from inside the tick itself. The timer does not fire again while its own handler runs, so the ticks, and with them the lag measurement, would stop for the whole wait. I post it with a zero single-shot instead. The nested wait inside the action still lets the timer run. During that wait a tick still measures lag and checks own state, then returns early on `m_askingAddress`, so the stop logic and a second query do not start inside the wait. When the query actually runs, it checks again that the client is online, not logging in, and has no stop asked, because any of these can change between posting the query and running it.

The bound is `ChatSession::kAddressWait` plus the usual slack. Any query that takes longer fails the run. I record the longest wait and the number of queries. After the action returns, I flush the pending lines on the "PageControl1" pages and read the last block of the common page. If it contains "'s IP is ", the query counts as answered. If it contains the "server did not report the IP" wording, the query was given up, which is expected under faults. Anything else fails the run with the line that was found. So do a missing list, a missing action or a missing common page.

The header needs the new method and four members: the in-progress flag, the two counters and the longest wait. The class comment must describe the 15 s query. `finish` gets a report line giving the number of queries, how many were answered (the others given up), and the longest wait. The new includes cover the item view, the text document and its blocks, and the debug stream.

To test this, I want a soak run through the fault proxy to show queries being made and most of them answered. No query may go past the bound. Lag must keep being measured during the waits, so the longest-lag figure must not jump by roughly a whole query wait. Dropping connections during a query should end it with the given-up line rather than a failure. The stop path must still finish cleanly when a query happens to be in flight.